Modbus/TCP replies are only checked for transaction number and meter number before their value is taken. An exception reply, a reply with the wrong function code or the wrong length, or a write that comes back altered can all go through as good. Each of these should be caught and named, as serial replies already are, so that bad values never reach the logs.

Right now the TCP loop compares the returned transaction byte with the message number it sent. It also compares the first body byte with the meter address. Any other check is left to takeTcpReply, which gets the expected length. The serial path already has a pure checkSerialReply beside decodeRegisters that returns a CommsError. I want the same for TCP: a pure function over the header, body and 12-byte request, returning the error plus the meter's exception code. The caller can then switch on the result, and it can be tested without a socket.

The checks run in a fixed order. First the header must be full size and its first two bytes must match the request, otherwise the reply is stale. Then comes the unit. Next comes the exception flag on the function code, carrying the code when the body is long enough. Then the function code itself, then the length against tcpExpectedLength using request byte 11. Last, for FnWriteSingle, the body must equal the request from byte 6 onwards. An empty body skips the unit and function checks and ends as a wrong-length reply. CommsError needs four new values, and toString needs text for each.

The tests should cover a good read and a good echoed write, and a write whose echo is altered. They should cover an exception carrying code 11, another meter, and a stale transaction. They should also cover a wrong function, short and long bodies, an empty body, and a truncated header.